When the browser is started, either automatically at launch or from the frame's browser toggle, it opens on the folder remembered in settings. If that folder has since been deleted or moved, the browser is launched on a path that no longer exists. It should start somewhere that exists instead, which is the home folder here.

Right now InitInstance reads kBrowserRootKey from the profile, with kBrowserRootDefault as the fallback, and passes that string straight to m_link->launch when auto-start is set. It never checks whether the folder still exists. The main frame's toggleBrowser and the cut-out dialog's browser check do the same thing, so a stale MIRUNEROOT sends mirune to a missing directory. I don't want each call site to stat the path and choose a fallback on its own. Instead I'll route every launch through a single BrowserStartFolder helper. It returns the remembered folder if that exists, otherwise the home folder. The cut-out dialog passes the output folder it is editing as a second choice before home.

In this file, the only change is to include the new header and wrap the profile string at the auto-start launch. The frame refresh after it stays as it is. A launch test should store a remembered folder that has been deleted. It should then check that the link is open, that currentFolder equals the home path, that the browser command ends up checked, and that no prompt was shown.